The tool has no way to reach the adapter's serial flash. The driver already numbers its I/O-control functions, and 5 and 6 sit unused between configuration write and MDIO read. The tool therefore cannot read the flash signature, erase it, program a boot or firmware image, or compare one. We want the request header to describe SPI flash transfers through those two functions. The flash programming code and its tests need that description to exist first.

The header defines IoFunction with register read and write (1, 2), config read and write (3, 4) and MDIO read and write (7, 8). Each function has a packed little-endian record that serves as input and, for answering functions, as output, so the reply overwrites the request in place. Nothing names 5 or 6, so the tool cannot issue an SPI transfer. I'll add kFlashRead = 5 and kFlashWrite = 6. They keep the same code scheme: device type 0x6800 with four times the function, giving 0x68000014 and 0x68000018.

The record follows the layout the simulated driver parses. Byte 0 is the count (1 to 4). Byte 1 is the keep-selected flag, which only a write uses. Bytes 2–3 are reserved, and bytes 4–7 hold the data with the first byte least significant, for 8 bytes in total. I'm keeping an explicit reserved uint16_t instead of relying on padding, so the packed struct pins the offsets. I'll add static_asserts for the size and for the offsets of keepSelected and data, next to the MdioRecord ones. The header comment also needs to list serial-flash among the functions. The tests should check that a record of {3, 1, 0, 0x00070000} serializes to 03 01 00 00 00 00 07 00, and check both new control codes. The flash operations that build on this, such as erase, page write, compare and signature, belong in their own module. The driver simulation gets handlers for slots 5 and 6.